Sector writes to a hard disk go straight to the disk, and the old contents are lost. A mistaken write can leave a disk unbootable with no way back. Each run should keep the overwritten bytes so its writes can be undone later. If the old bytes cannot be kept, the write should fail before anything reaches the disk.

Today TransferSectors is the single path for multi-sector transfers. It checks the count against the buffer, applies the sector 3 rule around the transfer, and talks to the disk library. Nothing reads a sector before overwriting it. I want the write branch to first read the current bytes of each target sector and hand them to the run's undo file. The undo file lives in a separate undo_file module that still needs writing. If that step fails, I raise FatalError 101 and write nothing.

Undo has to put back exactly what was on disk. That means it needs reads and writes that skip the sector 3 rule, so I'm adding ReadStoredSector and WriteStoredSector. Behind them, TransferSectors becomes a thin wrapper over one internal Transfer that takes a storedForm flag, which keeps the checks in one place. The undo file also needs to name which disk it belongs to, so DiskPath returns the configured path, or an empty string for an absent disk or an out-of-range drive.

InitDiskAccess has to close any open undo files before it resets the table. Partition loads are the exception: they can run to gigabytes and the user asked for the replacement, so they mark their range as not kept instead of saving it. The command line records a description of the run with password arguments elided. Tests should point XDG_STATE_HOME at a private folder. They should check that a write whose undo save fails leaves the disk untouched, and that a stored-form round trip restores sector 3 unchanged.